Opening a database whose index or data file is damaged can lose intact records. Today the segments an opened database reports must chain from record 0 with no gaps. A single damaged record, or an index entry that does not match its records, therefore costs everything after it. The channel count is also taken from the index header over the caller's, even when the data file disagrees. I want every whole, well-formed record in the data file to stay counted after open, with only damaged records left out. The fuzz harness should hold the database to that promise.

The fuzzer opens a database built from arbitrary index and data bytes and checks the result. Its segment check requires each segment's FirstRecord to equal the running `next`, starting at 0. That is the old gap-free invariant. Once open may leave a damaged record out of the index between two segments, the check would trap on a legitimate database. It has to relax to FirstRecord >= next, while keeping LastRecord >= FirstRecord and Count == LastRecord - FirstRecord + 1. I widen `next` to int64 so that LastRecord + 1 cannot overflow int32 on fuzzed values. The restore path in the database manager gets the same relaxed chain check and skips records left out of the index. The header comment on rules 3 and 3a describes the new repair and the channel-count choice.

Ordering alone does not prove that nothing good was dropped, so I add an oracle. The input data bytes sit at data + 1 + split. I compute the record size with kv90::RecordSize(n), using the count the database settled on. For every whole record k in the input, I test whether it is well-formed. Well-formed means its leading int32 equals k and its trailing int32 equals 1. Its time double must also lie strictly inside the plausible range of -693594 to 2958466. Finally, the seven uint16 date parts at offset 12 must match what SetDateParts derives from that time. The library gains a similar DatePartsMatch check for records, so I repeat that definition here instead of calling into library internals. That keeps the oracle independent of the code under test. Every such record must have FindSegmentByRecord(k) >= 0.

There are edge cases. The range comparison is written as a positive conjunction, so a NaN time fails the test and is not counted as well-formed. I judge records against the input bytes, not the file after open. A writable open may cut a torn tail, but whole records before it stay the same, so the input is the honest reference. The oracle is only as strong as n. If the settled count differs from the layout the fuzzer intended, "well-formed" simply means something else, which is still a fair check of the chosen layout. The loop bound (k + 1) * rs <= inputSize keeps every read within the whole records.

The existing checks stay as they are. The data file size must still equal RecordCount times RecordSize(n) after a writable open, and appends must still work. The fuzzer also needs records.h for RecordSize, SetDateParts and the le helpers. A test should pin down two things: an intact record after a damaged one stays indexed, and segments may skip numbers but never overlap or go backwards.